Two of our rendering tests each carry their own private copy of the same screen-comparison helpers. One helper captures what a widget actually shows in its window, meaning the flushed backing store rather than a fresh grab(). The other counts pixels that differ beyond a small tolerance. The copies have already drifted: one handles a child widget inside a window, the other only handles a whole window. I want one shared, consistent way for any test to check "what's on screen equals a full paint", so that new partial-repaint tests don't add a third copy.

Today the PerCoreBars test defines onScreen, which processes events, maps the widget's origin into its window and grabs that sub-rectangle of the window. The FrameClock test defines its own onScreen, which grabs the window from 0,0 at the window's own size, so it is only correct when handed a top-level widget. Both files define an identical differingPixels. It returns width×height+1 on a size mismatch and otherwise counts pixels where any of red, green or blue differs by more than 2. These are plain non-static functions with the same signatures. If both test files ever link into one binary, that is probably a duplicate-definition problem, besides the maintenance cost.

I'll move both into a support header, OnScreen, as OnScreen::shown and OnScreen::differingPixels, and have both tests include it. Of the two capture variants, the widget-mapping one is the right base. For a window, mapTo(window, origin) yields 0,0 and the widget's own size is the window's size, so it covers the FrameClock case without a special path. I'd rather not keep two capture functions or add a flag. The tolerance and the size-mismatch sentinel stay exactly as they are, so existing expectations of zero differing pixels keep their meaning. The helper still has to call processEvents before grabbing; otherwise pending partial repaints wouldn't be flushed and stale fills would go unnoticed.

Both call sites just switch to the namespaced names. Their loops, messages and grab()-based reference images stay the same. The support file needs the QApplication, QScreen, QPixmap and QImage includes plus cstdlib for std::abs, and it has to be added to the test build. Both existing screen-versus-full-paint tests should keep passing unchanged, which pins down that the shared capture works for a child widget and for a top-level window alike.